When the game lies on a file system mounted read-only, or on a card with its lock switch set, the switcher tells the player "Access is denied." That points the player at permissions, when the real trouble is that the media cannot be written at all. The player should see the message Windows gives for a write-protected disk, "The media is write protected."

Today ErrorWords puts EROFS in the same group as EPERM, ENXIO, EISDIR and ETXTBSY, and all of them return "Access is denied." The error table in this test file follows that, so its ReadOnlyFileSystem case expects kDenied. On Windows, a read-only mount matches a write-protected disk, and that has its own wording. A player can act on that message: unlock the card or remount the disk. I am giving EROFS its own case in ErrorWords, returning "The media is write protected.", and leaving the other access errors alone.

In the table I drop the old EROFS row from the access-denied group. Two rows go in with a short comment, both expecting a new kWriteProtected string. One row has the path missing and one has the file missing. Then the test pins down that the Missing argument makes no difference for EROFS, as it already makes none for EACCES. Probably the safety test also needs a real read-only mount case, since its vehicle tmpfs helper now takes remount flags.